The parameter tree widget passes many Qt signals and events straight into the tree, and from there into the host's event handlers. These include the scroll bars, the inline editors, focus changes, resize and palette changes. If a handler throws, the exception unwinds through Qt's event loop, which Qt does not support.

Separately, when the host disables the tree, the Qt widget still looks enabled and its bars and editors still take mouse and key input.

Wanted: host errors are stopped before they reach Qt, and a disabled tree draws as disabled and accepts no input.

Today ConnectControls wires four nearly identical lambdas. Each one checks syncing_ and then calls straight into tree_: VScrollBarChanged, HScrollBarChanged, EditTextChanged with the converted text, and EditListChanged. The focusChanged connection calls FocusMoved directly. resizeEvent calls tree_->Resize, changeEvent calls tree_->RepaintAll after a palette change, and eventFilter returns whatever EditorEvent returns for the edit box or the select box. None of these paths stops an exception. Any of them can end up raising a host event such as a commit or a click, and host code is free to throw. So an error in user code can currently unwind through Qt's dispatch, which Qt does not support.

The fix is to run each of these entry points inside a guard that runs the callable and stops any exception from leaving it. The guard probably reports the exception somehow; I still need to check what it does with it. For the four control signals I do not want to paste the guard into four lambdas. Instead I will use a small local factory, fromControl. It takes the per-signal action and returns a lambda with a generic value parameter, so the same factory serves both the int signals and the const QString& one. The returned lambda keeps the syncing_ early return and copies tree_ into a local before calling. The canvas widget already does the same copy, with a comment that the widget may be gone when the host's handlers return; tree_ is probably a shared pointer, so the copy keeps the tree alive for the call. The focus, resize, palette and event-filter paths get the same guard inline. In eventFilter, consumed starts false, so if the handler throws the event simply goes on to the editor. That seems the right fallback.

The same guarding has to happen in the canvas widget's mouse release, mouse move, double-click and key release handlers, and in the property page and icon-help dialogs. All of them call into code that can reach the host.

The second need is the disabled state. The tree can be disabled from the host, but the Qt side never learns of it. I could check Enabled() in every handler. The core tree already has to ignore input when disabled, though, and that would still leave the look unchanged. Calling setEnabled(tree_->Enabled()) in ControlsChanged, right after syncing_ is set, is better: Qt then stops mouse and key events reaching the canvas, the bars and the editors, and greys the standard children. The canvas paints its own image, so it needs its own washed-out overlay when it is not enabled. I still need to confirm that ParameterTree's SetEnabled actually triggers ControlsChanged. Otherwise the widget only catches up on the next layout change.

One edge case: disabling a child that has focus makes Qt move focus. That fires focusChanged and FocusMoved while syncing_ is true. That path is now guarded, but FocusMoved does not look at syncing_, so it should still behave sensibly in the middle of a sync. Re-enabling goes through the same line, so both directions stay in step.

The tests should pin down that a disabled tree leaves the edit box disabled, draws a different pixel over a row than it did enabled, and raises no events on a double click on the canvas. It would also be worth a test where a host handler throws from a commit or a scroll, to show that nothing escapes the event loop and that the widget stays usable afterwards.